The printed channel report assembles each VFO and channel row cell by cell. It indexes raw text arrays and repeats the rule that a slot not in use prints blank. The clipboard copy and the CSV export repeat the same logic. As the row types move from parallel text/value arrays to named fields, the report should take a row's displayed cells from the row itself. Its output should stay as it is today.

Today the VFO table loop appends `m_image.vfos[r].text[c]` for each of `Vocabulary::VfoGridColumns` columns. The channel table appends `row.text[c]` for each of `ChannelGridColumns` columns, or an empty string when `row.inUse` is false. The row types are becoming named fields (frequency, name, skip, csvExtras and so on), so those arrays are going away and this code can no longer reach into them. The rows now expose `texts()`, which yields the grid cells for all columns. I'll prepend the label and hand that list to `insertTable`, for both tables.

The edge case is the unused channel. The old loop blanked every cell itself. The tests now check that a default row's `texts()` equals `ChannelGridColumns` empty strings. They also check that decoding an empty status clears every grid text while leaving csvExtras alone. So blanking probably now lives in the row, but I should confirm `texts()` returns empties whenever `inUse` is false. The column count must still match the headers from `ChannelLabel`. The clipboard copy already has the same treatment. A test should pin that an unused slot renders as a label followed by empty cells.